When `drfn3 stream --csv` is given a path under a directory that does not exist, the error says "Not a directory". That is the wrong reason, and it does not say which file failed. The message should name the CSV file and give the real cause ("No such file or directory"). The exit status should stay 1 and nothing should be changed on disk.

The table in `BadOptionsAndFilesChangeNothing` pairs each bad command line with an exit code and an expected fragment of the error text. Here `missing` is a path that does not exist: the `plot missing` row expects "File does not exist". The row for `stream --csv missing/x.csv` still accepts "Not a directory", which misdescribes the failure. The parent directory is absent, not a file. The reason probably comes from somewhere other than the errno of the failed open of the CSV path itself. I want the message built from that open's own failure, prefixed with the path, so it reads "…/x.csv: No such file or directory".

Taking the errno from the open also keeps a genuine "Not a directory" correct when some component of the path really is a regular file. The test row should pin three things: the file name in the text, the ENOENT wording and exit code 1. The other rows, such as `--log` expecting "Cannot write the traffic log", keep their expectations. The test's premise, that a bad CSV path changes nothing, still holds. I should probably check whether other callers or documentation quote the old wording.